Reading the attribute records of Strategi tiles is slower than it needs to be. Every value in a record is scanned on its own for its terminator, and then scanned again to decide whether it has to be quoted in the MID output. Nearly all of these records are short, so this per-value work is mostly overhead. I want these records read faster, and the output must stay byte-for-byte the same. In particular, values holding commas or quotes must still be quoted, and plain values must still be left alone.

Today each value is found with `Scan`, which walks the record from the value's start to the next terminator, and is then checked with `IsPlainMidValue`, which walks the value again. For a typical record this adds up to many small passes over the same few dozen bytes. With SSE2 I can load the record in sixteen-byte blocks and build bit masks once for the whole record. One mask marks the bytes that end values, backslash and percent. Another marks quotes, since one terminator set also stops at them. A third marks everything a MID value must quote: comma, quote, DEL and bytes below 0x20. After that, finding a value is a count-trailing-zeros over a shifted mask, and checking it is one AND over the value's bit range. I only do this for records of 16 to 64 bytes, so a single 64-bit word covers the record and a full first load always fits. Longer and shorter records, and builds without SSE2, keep the old per-value path. I prefer this to vectorising `Scan` or `IsPlainMidValue` on their own, because the values are too short for per-value SIMD to pay off.

The edge cases are these. The last block overlaps the previous one, and its bits must agree with the bits already set there. The bit range needs care when a part is 64 bytes or more, where a shift would overflow. A mark that sits after a value's terminator, or where the tag is, must not count against that value.

The test pins exactly this. It uses values of many lengths with a comma or quote at many positions. Each value appears once on its own and once with trailing filler, so records fall on both sides of 64 bytes and both paths are exercised. It also places marks only after the terminator, which must leave the value plain. Control bytes are left out because the tile reader turns them into blanks. The expected MID lines come from `AppendMidValue`.